When RTF text is decoded with a Windows code page (874 or 1250–1258), bytes that the page leaves undefined in 0x80–0x9F turn into U+FFFD. That loses them, so they cannot be written back. They should decode to the C1 codes of the same value, as the platform maps them, so a read-then-write round trip keeps them.

Right now singleByteTable builds a 256-entry table by converting each byte alone through convert(). Anything that does not come out as a single UTF-16 unit becomes 0xFFFD. If the code page is unknown, the table is reset. For Windows pages, iconv has no mapping for the holes in the 0x80–0x9F range, such as 0x81 or 0x8D in 1252, so they come out as replacement characters. Those characters can't be turned back into the original bytes. I'll patch the finished table instead of changing how the bytes are converted. Only for 874 and 1250–1258, and only where an entry in 0x80..0x9F is still 0xFFFD, I'll set it to the byte value itself. That fills only the true holes and keeps every defined mapping, like 0x80 to the euro sign. Other pages, such as 932 or 10000, and the unknown-page reset stay as they are.

The comment at the top of the header that says bytes become U+FFFD needs to mention this exception. The encoding direction probably also has to map U+0080..U+009F back to these bytes, and I still need to check that. Tests should decode 0x81 with 1252 and expect U+0081, should confirm 0x80 still decodes to the euro sign, and should check that a byte in 0xA0 or above with no mapping stays U+FFFD.